The verify command, the import commands and the import module each keep their own notion of what a run is. That covers which kind of import it is, whether the options are parsed for a comparison, and the run switches such as converting notes, allowing a non-empty target, a trial run and verifying afterwards. The verify command also sets the notes' time separator by hand. This should become one shared description of a run, so that the way the verify command reads the notes' dates cannot drift from the way the import wrote them.

Today the verify command parses its arguments with ImportOptions::Kind::Comparison, a kind that exists only so the parser knows it is a comparison. Before opening the connections it also checks db::DateTimeFormat::timeSeparator() and switches it from ':' to '.' itself, because the notes' dates were written that way. ImportModule keeps convertNotes, allowNonEmptyTarget, dryRun and verifyAfterImport as public members. The import commands pick roles and behaviour from ImportOptions::Kind. The comparison is not really a kind of import: what it compares is a patient file.

So I am moving the run's kind and switches into one place next to the run. Verify will ask for a patient-file import in comparison mode, passing the import kind plus a comparison flag, instead of a third enum value. A shared helper will own the notes' time separator, so the verify command no longer includes DateTimeFormat and cannot fall out of step with the import. ImportaPazienti will take the options as an argument and store them for the run under way. I will still check that the shared helper keeps today's behaviour, which is to switch only when the separator is ':', and that comparison-mode parsing accepts and rejects the same arguments the Comparison kind did. Tests should pin the separator after verify, the help text, and a wrong-usage exit.